The adapter tables (IP, mask, MAC, interface name) and the local address tables are global arrays. The address-change watcher rewrites them on its own thread while other threads read them. A reader can catch a row halfway through being written, or can count rows that are not filled in yet. Each table should change as a whole, so a reader sees either the old contents or the new, never a mix. Counts should never cover rows that have not been written yet.

Right now GetMacAddress passes the live AdapterIp, AdapterMask, AdapterMac and AdapterName arrays, together with &AdapterCount, straight into GetMacAddressForNT or GetMacAddressFor98. Those functions fill the arrays in place. RefillLocalAddresses is worse: it clears every row and stores 0 into LocalAddressCount, then refills. Only the counts and NetworkPresent are atomic, so a reader on another thread can see torn text or an emptied table in the middle of an update.

My plan is to wrap each table in a PublishedTable holder that hands out a copy and replaces its whole contents in one step. The enumeration then fills local copies and publishes them when it is done. GetMacAddress starts from copy() of each table and a local atomic seeded from AdapterCount. Seeding from the current state keeps the enumerators' existing behaviour, since they may rely on what was there before. It then publishes all four tables and stores the count last.

For the local addresses I start from empty tables and a count of 0. If the count shrinks, I lower it before publishing and raise it only afterwards, so readers never count a row that is not there yet. A lock around every access would also work, but readers are spread through the code, and publish-whole keeps them simple. Every direct write to the tables must move to publish, including the test helpers and the benchmark's local-table setup. Each table is published on its own, so a reader can still briefly pair a new IP table with an old mask table. Tests should check that a published table reads back whole, and that the count never covers rows that are not filled.